In the SDO panel, the node's identity is read far more often than needed. Every change to the Index or SubIndex field asks the node, even when the field refuses a typed character and then puts its previous text back. Pressing Send also triggers a read. The node should be asked only when a genuinely new, accepted entry is typed or loaded. That keeps the bus free of pointless identity reads.

Today `SdoEntryFields` connects `textChanged` on both `index_` and `subIndex_` straight to `refresh(true)`. So any text change lets refresh read the node's identity. That includes a refused character, and the field's filter restoring the last accepted text fires a second change right after it. Both look like edits, so one bad keystroke can cause reads for text that never really changed. I'll route both signals to one handler, `entryEdited`. It builds the "index/sub" entry, checks both texts with the SDO lines' acceptance check (`sdo::isAcceptedText` with `HexInput::Digits`), and compares the entry with `lastEntry_`, the last entry both fields accepted. Only an accepted entry that differs from it gets `refresh(true)`. Anything else still refreshes, so the display stays current, but with `refresh(false)`.

Remembering only accepted entries is what lets the restore after a refused character compare equal and stay silent. Picking a name from the completer sets the fields, so a loaded entry reads once too. At the start `lastEntry_` is empty, so the first accepted entry counts as new. The Send handler in the RxSDO panel should stop calling `DescriptionOperations::forNode` and just send the request. A test should pin down three things. A refused character followed by its restore causes no identity read. A new index or subindex causes exactly one. Send causes none.